The simulation window runs far too fast to watch. The form asks its timer for 1 ms, and with a precise timer it really ticks close to that, so the agents blur past. The run should go at the pace it was designed to be watched at, about a step every 10 ms (roughly 100 ticks a second). Benchmarks and tests should reflect and check that pace.

Today the form holds a plain QTimer set to Qt::PreciseTimer at kTimerIntervalMs, which is 1 ms. It uses start, stop and isActive, and the benchmark file's header says the loop is asked for 1,000 ticks a second. The stored 1 ms was never meant literally: the run was built to be seen at a 10 ms floor. Lengthening the interval to 10 would hide what the form actually asks for, and a layout test checks that. So I give the form a timer type that keeps the asked-for Interval() but ticks at a separate TickInterval() clamped to a floor. It is driven through Enabled/SetEnabled and an OnTimer callback. An interval of 0 never ticks. The form, the tests and this benchmark all move to that API, for example SetEnabled(false) in place of stop() and Enabled() as the pause condition in the threshold-74 loop.

I also update this benchmark's header comment so it says about 100 ticks a second. Tests should check that Interval() is 1 while TickInterval() is 10, and that a timer with interval 0 never fires. They should also check that a free run over about 300 ms takes no more steps than elapsed/kMinTickMs + 1. That bound is an upper one, because a loaded machine only makes the run slower.